Saved text templates are written to disk, and read back, as whatever bytes the template object happens to hold in memory. The file format therefore depends on the compiler's struct layout, padding and the machine's byte order, and the tests can only check it by copying the object's memory. The template file should have a fixed 276-byte record: each field written little-endian in a set position, the name in its fixed slot, the separator at offset 273, and zeros in unused bytes. Files then stay readable across builds and platforms, and the format is stated in one place.

Right now the tests' Bytes helper builds a string straight from the memory of a CTextTemplate with a reinterpret_cast, sized by sizeof. The store probably reads and writes records the same way, though I still need to check. The old layout test only passes because this compiler happens to place three 32-bit fields, a fourth 32-bit field, a 16-bit field, the name, and the separator at offset 273 with two trailing bytes, for 276 bytes in all. Nothing in the code guarantees that. A different ABI, a changed member, or a big-endian host would quietly change the file format.

So I want the record to have an explicit serial form. It gets a fixed record size, a way to encode itself into a caller's byte buffer, and a way to decode itself from one, and the store goes through those instead of copying memory. I could add a static_assert on sizeof and offsetof and keep the memcpy. That would catch layout drift, but it still ties the disk format to host byte order, and it would still write whatever padding bytes the object holds. Encoding field by field settles both at once and keeps the on-disk bytes exactly as they are today: the same 276 bytes and the same offsets.

The details have to match the current format. Each 32-bit field goes out low byte first. The 16-bit field is two bytes, so 0x0102 becomes 2 then 1. The name fills offsets 18 through 272 and is zero-padded after its text. The separator sits at 273, and the last two bytes are written as zero rather than left as leftover memory. On decode, a name with no terminator inside its slot must still be cut the way the existing test expects, to 254 characters. Signed values need care: I will switch the layout test's fourth field to -2 so the test pins two's-complement little-endian output, FE FF FF FF. The old value, 0x10004, could not tell signed from unsigned handling. I also need to make sure decoding gives back the same negative number and does not mangle it through a narrowing or sign-extension slip.

The test helper then encodes into a buffer of the record size instead of casting. The layout test compares the whole 276-byte string against an expected string built from the 20-byte header, 253 zeros, the tab, and two zeros. It also decodes those bytes and re-encodes them, which pins the round trip at the record level. With that in place, the separate test that saved and reloaded a default record through the store and expected 276 zero bytes adds little, so I will drop it.

While I am in this file I will tidy a few tests that overlap. The overflow cases for column letters fold into the main column-letters test: "AAAC" is 59805, the largest value with a leading AAA, while "AAAD" and "AAAAA" are invalid rather than wrapping. The check that the first load creates an empty file moves to the start of the ordering test, which already loads into the same path. The ColumnLettersToIndex behaviour itself does not change.

Beyond the record type, every place in the store that reads or writes records has to use the encoder and decoder. That includes record counting from the file length, which should use the fixed record size rather than sizeof. The failure tests, which check that the file is left whole, should keep passing unchanged.